When one library is reached through several front ends in the same process (NPAPI, ActiveX, the native-messaging host), ending one front end runs the process-wide teardown. That frees the token access an instance of another front end is still using. Ending a front end should leave shared state alone while any other front end is still started. The last end should still tear it down, and a repeated end with nothing started should too.

Right now each front end keeps its own mark. RouteFrontEnd has a private started flag, and its end() always calls globalTearDown after clearing it. The ActiveX side has a public started bool that DllGetClassObject sets after globalSetUp and DllCanUnloadNow clears after globalTearDown. Nothing connects these marks, so the first front end to end finalises the token module under the others. Each host also calls in on its own thread. I'm moving start(), finish() and started() into FrontEnd itself. A process-wide count of started front ends lives next to them, and one mutex guards the marks, the count and the factory hook together. If the lock were dropped before the hook, or the count were only an atomic, one thread's setup could interleave with another's teardown. The free globalSetUp and globalTearDown wrappers then go away, and the factory's hooks are called directly.

finish() decrements only when this front end was started, but it tears down whenever the count is zero. That keeps two things working: a second NP_Shutdown after a failing C_Finalize still ends the token access, and a repeated end with nothing left started still runs the teardown. ActiveX's createInstance should also call start(), because a class object kept past DllCanUnloadNow's finish must make its controls in a front end that is started again. Tests should cover each pair of routes. Ending one front end, even twice, should cause zero finalizations, and the other front end's object should still read the device ID. The last end should finalise exactly once. The NPAPI test should also pin down the retry after a failed C_Finalize.